Setting up a multisampled recording surface builds the off-screen surface twice. A single-sample surface is made first only to learn how many samples OpenGL allows, and then it is rebuilt with the real sample count. The recorder should make one surface, capped at what OpenGL offers, while still refusing an explicit --samples request that goes above that limit.

Right now AttachRecordingSurface calls viewer.AttachOffscreen with one sample so that MaxOffscreenSamples gets filled in. It then refuses an explicit --samples value above that limit. Otherwise it takes std::min of the request and the limit and, if the result is above 1, attaches a second time. The query is the only reason for the first surface, and AttachOffscreen already reads TMultisampleFramebuffer::MaxSamples inside its context before it creates anything. So the cap belongs there. I'm adding a SamplesAtMost flag to TOffscreenFormat. When it is set, AttachOffscreen clamps the sample count instead of throwing. The recorder passes {options.Samples, options.Alpha, true} and checks the limit afterwards.

The refusal still works because m_MaxOffscreenSamples is set on every call. Note that it now runs after the surface is built, not before. Other callers keep the throwing behaviour because the flag defaults to false. The error messages now report the clamped count. Tests should cover four cases: a default --samples higher than the limit gives a surface at the maximum; an explicit one higher than the limit is refused; a request of 1 or less stays single-sample; and a failing Create still reports the sample count it actually tried.